Every VCL-style class, from TStrings and TStringList to the forms, timers and custom components, carries its own hand-written ClassName override returning its name as a literal. This is repetitive and easy to get wrong. Each class should report its correct name without that per-class boilerplate.

Today, in this header, TStrings and TStringList each declare ClassName as an override, and each definition returns a string literal that repeats the class name. The same pattern appears in the forms, TTimer, TApplication, TFileListBox, the Orv and Zel components, TCustomForm and TForm. Forms such as TForm3 also pass the same name to RegisterClass, so the name is written twice and the two copies can drift apart. I am removing the override from every one of these classes together. The base class should probably answer ClassName from a single mechanism, most likely the name given at registration, rather than from a literal in each class.

TStrings is abstract and TStringList may have no RegisterClass call. I still need to check how their names resolve once the override is gone, and do the same for TZelBitmap and TZelBitmapLink. Any class I miss would silently report an ancestor's name. A test should confirm that ClassName returns "TStringList", "TForm3", "TTimer" and the other names for live instances, and that a class with an intermediate base, such as TForm derived from TCustomForm, reports its own name rather than its parent's.